Dropping a schedule file on the main frame should open it just as File, Open does, including the question about a modified schedule. The drop logic is split between the client window and the frame, which makes it hard to follow. The frame should own it, and drag-enter should already refuse when no schedule opener is set.

Right now TqmWin holds two statics-and-helpers for drops. DroppedSchedule accepts only a single local file whose suffix is "qm2" in any case and which is a real file. OpenDropped checks that path against CanOpenSchedules and queues OpenSchedule. The frame's dragEnterEvent calls TqmWin::DroppedSchedule but ignores whether an opener exists, so it can accept a drag that dropEvent later refuses. A drop is a frame event, and TqmWin already exposes CanOpenSchedules and OpenSchedule publicly, so I am moving both pieces into TMainDecFrameWin. That removes the drop API, the QMimeData forward declaration and the QFileInfo, QMimeData and QUrl includes from TqmWin.

I am keeping the queued invocation in dropEvent. The open may show a question, and it should not block the dragging program. The queued call is now bound to the frame instead of the client. Tests should cover these cases: more than one URL, a non-local URL, a wrong suffix, an uppercase "QM2", and a directory named like a schedule. They should also check that drag-enter refuses when there is no opener.